A shell's output sink has no way to say "not now". It receives every chunk on the connection thread and can only keep up or block. Blocking stalls every other channel on that connection. Keeping up means buffering without limit when the consumer is slow, for example a WebSocket session. I want a sink that takes only what it has room for, and a slow sink should hold back the remote program through SSH flow control, not the whole connection. Standard output and error must stay in arrival order. Separately, a Run command ended by a signal should report that signal instead of "exited without exit status or exit signal".

Today OutputFunc returns nothing and is documented as allowed to block. ShellWork::Step calls drain with the channel and the sink, which probably reads whatever libssh has and pushes all of it into out. If the sink sleeps, the connection thread sleeps with it. The header comment already admits this holds back the whole connection. The channel is also opened, sent env, PTY and shell requests, and only then wrapped in a ShellWork. The work therefore never sees output that libssh delivered before it existed. The small close_channel helper exists just to clean up a refused shell outside any work.

The fix is to make the sink non-blocking and partial. It returns how much of the chunk it took and is handed a ResumeFunc to call once it has room. I also want libssh's own flow control to do the holding. A channel_data_function callback may return fewer bytes than it was given, and libssh keeps the rest and stops reopening the window. That is exactly "hold back the remote program, not the connection". So ShellWork registers channel callbacks in a hook() method, run on the connection thread inside the same Run that adds the work, before any request is sent. That way the callbacks take output from the first byte. The channel is owned by the work from then on. A refused or failed shell request now closes it by setting closeRequested and waking the thread, which replaces close_channel.

The difficulty is ordering. libssh keeps separate stdout and stderr buffers, and each callback gets the whole buffer for its stream. I track per stream how many bytes libssh holds (inLibssh_), and keep a deque of runs tagged with their stream in arrival order. onData only passes through when the front run is this stream's, nothing is carried, and the sink is ready. After a resume, deliver() drains the runs oldest first. It reads each run out whole with ssh_channel_read_nonblocking into carry_, because every read reopens the window to full size, and reading piece by piece would let in another window's worth each time. The carried bytes are then offered from carryAt_ until the sink refuses again.

Resume has to cope with races. A resume can arrive from another thread before the sink's refusing call returns. So I snapshot a resume counter before offering and treat any later increment as permission to continue. The resume closure holds the state weakly and wakes the thread through a weak Conn pointer, so calling it after the stream is destroyed does nothing. A server close that arrives while libssh still holds output can leave the channel looking open. A channel_close_function sets farClosed_ for that case. The shell only counts as ended when the channel is closed and both held_ and carry_ are empty, so Wait returns after the sink has taken everything. Close and release drop held output, remove the callbacks, and clear out.

Other pieces move with this. Stream gets a Resume() that forwards to the same closure. The header has to describe the new contract. OpenShell needs the shared Conn through connOf. Run gains a channel_exit_signal_function, and when there is no exit status it reports "process exited with status N from signal NAME", with N being 128 plus the known signal number, and the server's message appended. While I'm here I'll move several snake_case fields and the k-prefixed constants to the project's naming.

Tests should pin down the behaviour with a slow sink that refuses until opened, then takes a bounded amount per offer and resumes from its own thread. The remote program, writing many MiB of zeros and recording its progress, must never get far ahead of what the sink has taken, while the text after the zeros still arrives complete and in order. A variant should resume from inside the refusing call, to cover the early-resume race. The existing sinks just return the full size.